When zelvar-render is asked for a canvas larger than the process can allocate, for example `--size 32768x32768` on a memory-limited machine, it should not crash or leave a half-written file. It should exit with status 1 and print one `zelvar-render: ` error that names the requested size and says memory ran out, without the usage text. Any existing output file must stay untouched.

RunRender checks the output path, builds a `ProgramState` with `make_unique`, runs `RenderRun` through a `TerminalHost`, and returns through `fail` when the outcome is `kFailed`. Only after that does it call `canvas.SaveBmp`. The risky allocation is the canvas pixel buffer, which is probably sized inside `RenderRun`. If that allocation throws, I doubt anything turns it into a `Status`. That still needs checking, and I want the failure to come back as an ordinary failed run whose message names the dimensions and mentions memory, so the existing `fail` path prints it with the usual prefix. Since the large memory is the pixel buffer and not the small `ProgramState`, I'll hold `ProgramState` by value. I'll also replace the heap comment with one that states the real guarantee: the picture is fully rendered before the file is touched.

For the test, a huge size alone may not fail reliably, so I'll let `RunRenderBinary` take an address-space limit and set `RLIMIT_AS` in the child before exec. A 1 GiB limit against a 3 GiB canvas should fail the allocation. I'll skip the test under AddressSanitizer, because its shadow memory does not work with that limit. The test should pin down exit code 1, the prefix, "32768 x 32768", "memory", no "Usage:", the unchanged old file, and no stray files in the directory.